The test sources include project headers by bare file name, such as "AccountPageFixture.h", "CopyDataChannel.h" and "Platform.h". That only works if every header directory is on the include path, and it hides which part of the tree a header lives in. Name collisions between directories are possible too. Includes in these tests should spell out the header's path from the project root, for example tests/accountpages/, game/adapters/ and platform/. The long string literals the tests write out should also follow the project's usual line-wrapping style, so the files read consistently.

This test sets up a fake LG client shell script and checks what arguments and report folder it receives. Right now it pulls in its fixture, the copy-data channel and the platform helpers by bare header name. The sibling test files do the same for BoxPaths, Settings, GateSimProcess, AccountSim and others. I want every include to name its directory from the project root. For this file that means tests/accountpages/AccountPageFixture.h, game/adapters/CopyDataChannel.h and platform/Platform.h. A reader can then see where each dependency lives, and the build no longer has to list every source directory on the include path. The build configuration probably needs a look so that the project root is an include directory for the test targets.

I am doing this across the related test files together, so no single file is left mixing both styles. Adding more per-directory include paths would also make the bare names work, but it keeps the ambiguity the change is meant to remove.

While I am touching these files, I am rewrapping two long calls to match the formatter's output. One is the writeText call that creates the client script. The other is the query call carrying the registration JSON. The leading arguments stay on the call's line and the concatenated literals follow on their own lines, aligned under them. This only changes layout. The literal text and the argument order stay exactly as they are, so the script contents and the JSON the page sends do not change. There is no new behaviour to test. What matters is that the tests still compile against the new paths and pass as before.